When a camera rejects the encoder settings with an HTTP error status, the failure is reported as a generic HTTP request problem. It should be reported as an encoder update failure, carrying the camera's own explanation. Separately, when a camera's RTSP stream uses a different codec than the channel was set up to read, nothing says so. The session's failure reason should name the mismatch, so users can tell a misconfigured camera from a network problem.

Today SendEncoderRequest treats kRequestNotSent and kRequestNotProcessed the same way. It passes along whatever failure the HTTP sender recorded, or a fallback kHttpRequest reason. An error status from the camera therefore reaches the user as kHttpRequest, even though the camera did answer and refused the settings. I plan to keep the failure as a mutable copy. If the sender's failure has step kHttpRequest and StatusCode() is non-zero, I restep it to kEncoderUpdate and keep its detail. When the answer has a body, the sender's detail will now end with the camera's body text, so the reason still says what the camera wrote. The 401/403 cases should stay as kHttpLogin, because the step check only touches kHttpRequest. Timeouts and no-answer cases probably leave the status at 0 and so stay kHttpRequest. That status-0 assumption is worth a look.

GetStreamParams currently fills in only the port and path. I will also set params->Encoding from codec_: "H264", "JPEG" or "MP4V-ES". Any other codec leaves it empty, which means any encoding is accepted. The RTSP client compares this against the rtpmap. A static payload type with no rtpmap is accepted rather than flagged. Tests should check that an error status produces the encoder-update step with the camera's words, and that each codec maps to the right encoding string.